The sizes of the numbered pay arrays are written as bare literals in several places. Examples are the base items in the plot employee record, the base pay and allowance arrays on the employee record, and the mark and grade flags in chart settings. These numbers have to match the numbered columns in the database files, such as KKYU1..KKYU3 and TEATE1..TEATE5, but nothing ties the two together. A schema change could leave an array the wrong size without anyone noticing. Each size should come from one named source that the schema is checked against.

Right now PlotEmployee::baseItems is declared as std::array<Currency, 4>. The 4 is three base items plus an unused slot at index 0, so that code can index it as 1..3 the way the KKYU1..KKYU3 columns are numbered. The same pattern is repeated elsewhere. EmployeeRecord holds KKYU/NKKYU as 4 and TEATE/NTEATE as 6. ChartSettings holds marks as 7 and grades as 10. ChartBuild checks the ranges by hand with wageLink >= 1 && <= 3, mark 1..6 and grade 1..9. Every one of these literals encodes a column or row count, and it stays correct only by coincidence.

I'm adding one shared header of counts: BasePayItemCount, AllowanceCount, MarkCount, MaxGrades, and others for evaluation history and eras. Each array is then declared as Count + 1. I keep the one-based layout because the callers already index from 1, and switching to zero-based would mean touching every reader for no gain. The hand-written range checks become IsBasePayItem, IsMark and IsGrade, so each bound is stated once. In this header the baseItems declaration changes. BasePayOf copies baseItems into a local array, so that local has to use the same type. ComputeEmployeePay's signature is written with the counts as well, to match the record's arrays it takes by reference. I also realign the trailing comments, since the wider types push them out.

A schema test should count the columns matching prefix-plus-digits in MKIGYOU2, MSYAIN2, MSEIGYO and DCHINGIN2 and compare each total to its constant. It should also check that the template's distinct marks in MMMARK equal MarkCount. That way a count and the files can never drift apart.